During a scan, the scan page does not update its live readouts. The duplicate group and file counters, the elapsed time and the remaining-time estimate do not change while work is under way. Users cannot tell how far a long scan has got or how long it still needs. The page should refresh these readouts often while a run is active. It should stop refreshing while the run is paused and resume when it continues. The group and file counts should not be shown for the pulverizer tool.

Today the form's constructor builds the menus, creates the TWindowRunControl, clears Busy and sets the version label. PauseButtonClick only switches PauseState, shows or hides imgSearching and swaps the pause button pictures. Nothing on the form rewrites labGroups, labFiles, labElapsed or labRemaining periodically, so those labels hold whatever value they last had. I want a QTimer owned by the form, ticking every 10 ms, whose slot fills in the four labels.

The update has to be cheap because it runs so often. The candidate store already keeps duplicateGroups and filesInDuplicateGroups current, so reading them is constant time and does not walk the groups. The pulverizer is skipped for the counters, since it probably has no duplicate groups to report. Elapsed time comes from ElapsedText on ScanStartTime and now. The remaining estimate comes from RemainingText with the run control's gauge maximum and position. RemainingText returns an optional, and I write labRemaining only when it holds a value. That way an estimate that cannot be computed yet, for example at position zero, leaves the label as it is.

Pausing stops the timer and resuming starts it again, so a paused run's readouts freeze. Starting the timer when Scan Now begins and stopping it on stop or finish is still to be wired in wherever the run begins and ends. I need to look at that code. The header needs the QTimer forward declaration, the member and the slot declaration. A test could check that the timer is inactive while paused and active again after resuming.